The report layer's font value type, which describes a requested font by name, family, point size and bold/italic/underline/superscript flags, is called FontSpec. The name is vague and sits badly next to the barcode settings, whose type is also called a "spec". Readers mistake it for a generic specification object rather than the font a report asks for. I want the font type renamed to something that says it is the report's font. The barcode settings should get a clearer style name too. Behaviour must not change: font resolution, measurement caching, RTF output and barcode printing work exactly as before.

FontResolver takes the font description as a `const FontSpec& spec` in makeFont, entry, textWidth and measures. entry keeps a one-slot shortcut: lastSpec_ and lastEntry_ short-circuit the lookup when the same font is asked for twice in a row. It also keeps a QHash cache_ keyed on the spec, holding shared Entry objects that carry the measures and a memo of text widths. makeFont turns the spec into an unhinted QFont with kerning off, at the effective point size. It falls back to resolveFamily(name) when no family is set. None of this logic needs to change. The problem is only the name. "spec" says nothing about what the value is, and it collides with BarcodeSpec in ReportCanvas::printBarcode.

I'll rename the type to ReportFont and the parameters to `wanted`. That reads naturally as the font being requested, and it avoids shadowing the `font` local that makeFont already builds. I'm keeping lastSpec_ as it is so the change stays a pure rename. Renaming it is optional. Changing the type also means updating its header include and everything that uses it: the QHash keys and optionals in FontResolver, ReportCanvas and MemoBuffer, ReportDocument::addFont, and the RTF writer's appendRun and loop. BarcodeSpec becomes BarcodeStyle, and the barcode parameter becomes barcodeStyle. The new type has to keep equality and a qHash overload, or the QHash and optional comparisons stop compiling. Whether encodeBarcode's own signature and the old header need renaming still needs a look.

Since behaviour shouldn't move, existing tests are the check. Text width and measures for a given font must come out unchanged. Repeated lookups must hit the cache. The RTF font table and run formatting, and barcode height and readable text, must stay the same after the rename.